Exporting bodies (meshing, the STEP check) can take a long time, and all the user sees is a wait cursor. There is no sign of progress and no way to stop it. The export should report its stages as it goes and be cancellable. A cancelled export should say so quietly. It should not raise a warning box as if the export had failed.

Right now MainWindow::exportBodies sets a wait cursor, calls qor::io::exportFile synchronously, restores the cursor, and shows a QMessageBox warning whenever the export returns false. During that call the GUI is frozen, and a long STEP write with its read-back check gives no feedback at all. The io layer is learning to take a progress callback (percent and stage text) and a cancel query, so the window only has to supply both. I'll use a window-modal QProgressDialog. Modality keeps other commands from starting while processEvents runs inside the callback. A minimum duration of 400 ms means quick exports never flash a dialog.

The tricky part is that the stages can run through 0..100 more than once, for example when a STEP file is rewritten. With the defaults, reaching 100 would auto-reset the dialog and forget a cancellation, or close it early. So I turn off auto-reset and auto-close, read wasCanceled() after the call returns, and close the dialog myself. When the export fails, a cancellation gets a toast, "Export abgebrochen", and only a real error gets the warning box. Worth testing: a cancel request reaches the io layer and comes back as a false result, and a normal export still writes correctly when callbacks are attached.